Saving all collections currently takes the database registry's read lock without checking that the lock was actually acquired. If acquisition fails, the save walks the collection registry unprotected and later releases a lock it never held. A failed lock should stop the save and report an error.

Right now daded_save_all calls vx_rwlock_rdlock(db->lock) and ignores its result. It then iterates db->collections, writes the list and calls delete_dropped, and finally calls vx_rwlock_rdunlock. A failure at acquisition therefore means an unguarded read of the registry plus an unlock of a lock that isn't held. The other registry and index paths are moving to the scoped read_guard/write_guard/mutex_guard types from vx_lock_guard.h, so I'll use read_guard here too. It checks held() and returns status() early instead of inventing an error code.

I'm keeping an explicit registry.unlock() right after delete_dropped, not leaving the release to scope exit. That way free(old_list) and vx_free(list.data) still run outside the lock, as they do now. The early return happens before either buffer is allocated, so nothing leaks. A test should inject a lock-acquisition failure and check that the guard's status is returned, that no files are written, and that no unlock is attempted.